The personalized offers plug-in handles several changes of its state badly. A port sent as a number, or as something odd, does not end up in the service URL the way the service expects. The status event can reach the UI twice for one change of HubEnabled. When the service, the locale or the player changes, the list goes empty and stays empty until the UI asks again. An unreadable login session leaves the previous player signed in. The UI should see one status change per real change, and a fresh list should be fetched at once. A session that cannot be read should sign the player out.

Today OnNamespace reads Port through ReadText, which takes whatever ToText gives. A port that arrives as a double, 18382.0, or as some other kind of value then goes straight into serviceBaseUrl_. I want the port written the way a URL writes it. That means an integral number, or a text of digits. A double counts only when it is a whole, non-negative value up to 4294967295.0, printed as an integer. Anything else clears port_ and is logged as a missing key, the same as an absent one. The switch should name every BindingPropertyKind, so that a kind added later shows up at compile time.

The status flag has two sources. OnNamespace sends kStatusUri whenever hubEnabled_ differs from its previous value, and OnHubEnabled sends it again for the same key's own event. One change therefore reaches the UI twice. Rather than decide which handler owns the event, I'll send both through one AnnounceEnabled. It remembers the last value it announced and stays quiet when nothing moved. A deleted namespace and a deleted key also announce false through it, so a second false is not sent.

DropOffers now always announces an empty list when something was held, and the list stays empty until someone asks. That is correct on sign-out and when the configuration is deleted. It is wrong for a new player, a new locale or a moved service URL, where a ready player of an enabled feature expects their list. I'll give DropOffers a fetchAgain flag. Without it, or with no SignedIn player, or with the hub off, it behaves as before. With it, it schedules a timer at the current time and fetches there, not inside the host's event callback. The timer checks that playerGeneration_ is still its own and that offersLoaded_ is still false. It announces the empty list only when RefreshOffers fails, and only if a list was held before. earliestExpiry_ must also be reset with the cache. A change of service URL after the first one (previousUrl non-empty) should drop the offers with a refetch, as well as forget the token.

OnSession currently calls ForgetPlayer before it stores the new ids. A refetch scheduled from there would test SignedIn against the old state. So I'll store sessionReady_, idToken_ and the account ids first, remember newToken before overwriting idToken_, and only then call ForgetPlayer or ForgetServiceToken. The timer runs later, but DropOffers tests SignedIn before it schedules it, so the state has to be settled when DropOffers decides.

For the session resource I'll add OnSessionEvent, which converts the content itself with FromBinding. If the content does not convert, it logs a warning and signs out. Keeping the earlier player would send their tokens with the next request. The header declaration has to match, and the place where the session resource is subscribed probably needs to point at this handler; that still needs a look.

Tests should pin down the following. A float port prints as an integer. A non-digit text or a bool port leaves an empty port with a log. HubEnabled toggled through both the namespace and the key yields a single status event. For each list-emptying change, whether a refetch is scheduled should be tested. A new player, a locale change or a moved namespace with a ready player should refetch; a sign-out or a deletion should not. A failed refetch should announce the empty list. An unreadable session should sign the player out.